Parts of the C++ sources do not match the project's current formatting style. Call sites wrap their arguments at a narrower width than the rest of the code. Short template heads sit on a separate line. Adjacent string literals share one line. The formatter should run cleanly with no diffs and reviews should stay free of whitespace noise, so these files need reformatting to the configured style without any change in behaviour.

In importCsv, the runCommand call has its first argument, the ImportElementsCommand construction, broken across two lines. The lambda is aligned under the opening parenthesis, which pushes its body far to the right. The showMessage call in the too-many-elements branch is also split. I can fit the make_unique expression on one line after the open paren and indent the lambda by a normal step. That matches what the formatter produces with the wider column limit. The other files need the same kind of pass: the template head of ElementGridMenu::run collapses onto one line, the RecallElementsCommand arguments rewrap, and the test's adjacent literals around "\x8A" get split.

The logic must not change at all. importCsv still applies the command and reverts it when job_.elements.size() exceeds kMaxJobElements, warning with the count and returning false. Otherwise it refreshes the touched parts and captures the report text. Splitting the "\x8A" "arka" literal is safe because adjacent string literals concatenate, which keeps "\x8A" from absorbing the following hex digit "a". The existing tests should pass unchanged, and no new test is needed.